The server DAO objects keep themselves alive through a strong reference to themselves, held while a request runs. If starting the connection throws, or the connection is dropped without a finish or failure callback, that reference is never released and the object leaks. A request's lifetime should follow its connection.

Today sendAsyncJsonMessage stores weak_from_this().lock() in running_ before calling net::Connection::start, and only connectionFinished and connectionFailed move it out. If start throws, the catch calls onException and running_ stays set, so the object owns itself for good. The stream DAO has the same pattern, and endTransfer clears it by hand. Rather than adding more manual resets on every exit path, I put the self reference into handlers.owner. The connection then holds the DAO, and dropping the connection lets the DAO go. I remove the running_ members and the keep locals in the JSON callbacks. In the stream DAO, guarded, timeoutManagement and checkIdle take their own weak_from_this().lock(), because running_ no longer exists.

I still need to confirm that net::Connection keeps the handlers, and so the owner, alive for the whole callback, so that handleReply does not run on a freed object. The member httpConnection_ points at a connection that owns the DAO. I need to confirm the connection releases its handlers when it finishes, fails or is cancelled, because otherwise that is a new cycle. A test should start a request with no outside reference, let it finish or fail, and check that the DAO is destroyed only after the callback returns. It should also check that a throw from start leaks nothing.